Replies from the service sometimes carry a text cut in the middle of a surrogate pair. The result is an escaped half, such as \ud83d, with nothing after it. This happens in streamed chat events, in the links attached to an answer, and in the JSON stored with a report. Such a reply should still read whole, with the lone half shown as U+FFFD and the rest of the text left as written. It should not fail or lose the surrounding fields. The tests for these readers should pin this down.

The JSON reader is changing so that an escaped half of a surrogate pair with no partner decodes as U+FFFD. I now want the consumers in this test file to show that this reaches them intact. There are three tables to extend. The first is the stream-event parser. There I add a case where one event ends in "Hola \ud83d" and the next begins with "\ude00 mundo". Each event is decoded on its own, so the pair must not be joined across them. I expect "1:texto:Hola \uFFFD|2:texto:\uFFFD mundo".

The second is the links reader. I add a case with a citation "Art. 76 \ud800" and type "articulo", which must give one link and the same true flag the other good rows produce. The third is the report header built from a stored JSON text. There an asunto of "Despido \udfff" next to a titulo of "Informe" must read as "Despido \uFFFD|Informe", not as the empty result that broken JSON gives.

The high half ending one event, the low half opening the next, and a low half by itself cover the positions I care about at this level. The exact decoder rules, such as a half followed by another escape or a half inside a key, belong in the JSON reader's own tests rather than here. The API client and the chat-access error messages already have the same kind of case, and so does a check that a lone half followed by a broken escape is still a format error. I still need to check that the expected-string builders in these tests join fields with "|" as the new rows assume.